When a session sets a grace and only background exchanges (pictures) remain, the idle wait gives them exactly one grace of real time and then moves on. That happens even when a quick host is still finishing pictures steadily, so they get cut off mid-stream. The wait should continue while background exchanges keep completing. It should still have a hard upper bound so a slow host cannot stall the session.

Today runUntilIdle records onlyBackgroundSince as soon as nothing non-background is awaited. It returns success once now minus that moment reaches the grace. Progress does not count. A host delivering pictures one after another gets the same cutoff as one that never answers. I want the grace measured as quiet time since the last background exchange ended. I detect an ending when the pending count drops below what I saw on the previous pass, so I track lastEnd, starting at start, and a running count seeded from URLConnection::pending(). Quiet is now minus the later of lastEnd and onlyBackgroundSince. Taking the later of the two means an ending from before the background-only phase cannot shorten the first grace.

An ending on every pass could keep the wait going forever, so I cap it at kGraceTimes graces measured from onlyBackgroundSince. The wall cap still applies above that. New exchanges raising the count only update running. The header comment needs to describe the new rule.

A test should cover three cases. Steady endings keep waiting past one grace. A silent grace still returns. The five-grace cap holds under constant endings.